The player window draws only the slides. A show's logo and navigation panel, as configured in its project, never appear. Pressing Escape while one of the show's dialogs is open ends the whole show instead of closing that dialog. Shows should get their logo and panel drawn above the slides, and Escape should close the top dialog first.

Today the TMainForm constructor builds the render engine and the window and no overlay. Nothing puts the logo or the navigation panel in front of the slides. In TMainForm::Key, Escape falls through to the key map, whose action can end the show even when the show has a dialog open. On the engine side, TLumEngine now runs an overlay in LoopBody. It advances it with the show time, and a change there marks the frame as changed. It counts the overlay's open dialogs into Status().dialogs, and MayRun holds the show while the overlay pauses it. The form has to install that overlay and respect its dialogs. I install it from the constructor, before the renderer and window are created. That way the engine has the overlay from the start, and the first frames are not drawn without it. The call pulls in ui/third_slide.h.

For Escape, I check viewer_->Engine() first. It can be null when no show is open. If Escape arrives while Status().dialogs > 0, I call viewer_->CloseDialog() and return, before the key map is consulted. The check goes after the existing branch that closes the form's own dialog through kActionCloseDialog, so that branch still takes precedence. Tests should pin down three things. The panel is drawn at its placement and its buttons run their actions. A malformed skin drops only the panel. Escape with a show dialog open closes that dialog and the show keeps running.